The sample server draws every item picture ("art<contentsid>.png") as a plain generated image, so a video's poster looks the same as any article illustration. On the real service a poster for a video, or for an item in the carousel list, carries the programme's title in a band along its foot. We want the sample server to do the same, so the app's poster screens can be tried against realistic images. Ordinary article pictures must stay exactly as they are, and nothing above the foot of a poster may change. A test should hold both behaviours in place.

Today the picture route in SampleServer takes the file name and the clamped width, then asks SamplePictures::picture for bytes. It never looks at which item the picture belongs to. The item data is in the contents*.json list files, and SampleArticles reads them through articleItems. That function merges "lunbolist" and "list" into one de-duplicated vector, which drops the one thing I need: which list an item came from. So I am turning the file walk into articleLists, which visits each item along with the name of its list. articleItems then becomes a thin de-duplicating wrapper around it.

I considered extending articleItems to return the list name, but every other caller would then have to carry that extra value. A separate visitor is simpler. posterTitle(folder, contentsid) returns the contentstitle when the item is in lunbolist or has categoryid 2 (the video category), and returns empty text otherwise. If an id appears in several files, the last match that qualifies wins. The server only asks for a title when the name starts with "art". The part after "art" goes through sampleNumber, which probably ignores the ".png" suffix, but I should check that. The title is then passed to SamplePictures::picture as a third argument. That overload has to draw a dark band with light lettering over the bottom fifth, and leave the picture unchanged when the title is empty. Picture sizes must not change.

The test compares the served image with the plain picture at width 640, for item 1037 (titled) and item 1004 (not titled). The two must be the same size. No pixel above four fifths of the height may differ. For the titled item, more than half the foot pixels must change, and more than 200 foot pixels must have red above 0.85, which catches the letters. For the untitled item, the foot must not change at all.